The test support code and benchmarks do not share one formatting style. Braced initializers sometimes have inner spaces and sometimes do not, constructor initializer lists are written inline, and namespace braces sit on different lines. The files should be reformatted to one consistent layout so that reviews show real changes and not whitespace noise.

In this header the RecordingHost constructor puts its member initializer and empty body on one line. The trailing comments on replies and ignored use two spaces before the slashes. Default member initializers such as host{&link}, home{false} and home{cable.pathB()} have no spaces inside the braces. The other test and benchmark files mix these same forms, so whichever formatter config the project applies would rewrite them anyway. I want every file to match the style the rest of the tree is moving toward: spaced braced initializers, initializer lists broken onto their own lines with leading commas, the namespace opening brace on its own line, and a single space before trailing comments.

This is a whitespace and layout pass only. No token changes meaning, so behaviour stays the same. I do it across all the sibling test files together rather than header by header, so the style converges in one go and later edits don't fight the formatter. I also need to check that long lines wrapped by the column limit still read well. There is nothing new to test; the existing tests and benchmarks only need to build and pass unchanged.